When `kwu plan` lists registry value tasks, it gives no sign that a task aimed at one of Windows's own environment variables, such as the machine-wide Path, will be refused. The plan should mark such values as refused, so users can see beforehand what will not be touched.

Today `Value()` formats a registry value task as the base key name, the key path and the value name in brackets, or "(default)" when the name is empty. It gives no hint when the target is a system environment variable that the uninstaller will refuse to delete. So the plan looks as though the machine-wide `Path` under Session Manager\Environment would be removed. I append ", refused: Windows's own variable" whenever `IsProtectedEnvironmentValue` says the key path and value name belong to Windows. I reuse that predicate rather than adding a second list in the plan code, so the plan and the real refusal probably cannot drift apart. It still needs a check that the executing side consults the same function.

The test should pin down both sides. It builds a product with two type-2 items. The first is BaseKey=1, a ControlSet002 Session Manager\Environment key with `Path`, and it must show the refusal suffix. The second is BaseKey=0, a plain `Environment\KWTOOL_HOME` for the current user. It must print as "HKCU\Environment [KWTOOL_HOME]" followed by "; as the user", with no refusal. This proves that an ordinary user variable is not caught just because its key is called Environment. The ControlSet002 path also shows the match is not tied to CurrentControlSet.